In the canvas view, Copy, Copy Height, Copy Shaded, Cut, Paste, Paste Height, Paste Into Selection and Clear Clipboard do nothing and stay greyed out: the view doesn't handle them yet. The clipboard logic for copying a selection and pasting a picture as a floating image already exists and should now be reachable from the menus and keyboard shortcuts. Copy and cut should be available only when something is selected, and the paste commands only when the clipboard holds a picture we can read. A paste should arrive as a floating picture that undo can take back step by step.

Right now `CPnixView::handlesCommand` answers true for the selection and import commands and falls through to false for everything else. The comment on that fallthrough says the clipboard commands haven't been built. So `executeCommand` never sees the copy or paste ids, and `commandState` returns the default empty state, which is disabled. The clipboard-renditions code already provides `copySelected`, `cutSelected` and `pasteFromClipboard`, each taking the model, the document and a `Clipboard`. So the missing piece is wiring, plus a way for the view to reach a clipboard.

I'll give the view a non-owning `Clipboard*`, set from outside through `setClipboard`, rather than having the view build a `QtClipboard` itself. That way tests can supply their own clipboard, and the application can own a single system clipboard that outlives the frame. The application creates it when it makes the frame. It also hooks the clipboard's change notice to `updateCommandStates`, so Paste becomes enabled when another program copies something. Every clipboard id funnels into one private `clipboardCommand` helper. That helper returns early when no clipboard is set, maps each id to the matching copy kind (All, Height, Shaded) or paste target (`PASTE_IMAGE`, `PASTE_HEIGHT`, `PASTE_SELECTION`), and passes `m_state.settings.pasteSelectMode` as the invert flag. Clear Clipboard just calls `clear()`.

For enabling, copy and cut need both a clipboard and `m_model.selectionExists()`. The paste commands and Clear Clipboard need a clipboard that offers a picture. I don't want to ask the system to read data just to grey out a menu item. So I'll add `clipboardOffersPicture`, which checks the kept format list: the clipboard's own source, or the PNix image, PNG or BMP formats. It's cheap enough to run on every state update. Edge cases: a null clipboard has to leave every one of these commands disabled and inert, and Clear Clipboard follows the same rule as paste, so it is disabled when no picture is offered.

The test should start from a cleared clipboard and a random image, with nothing selected. It should check that Copy and Paste are both disabled, then select a box and press Ctrl+C. After the copy, the clipboard should have its own source, Paste should be enabled, and the image, selection and floating picture should be unchanged. Ctrl+V should create a floating picture at the box's origin. After moving and composing it, each undo should bring back the previous snapshot exactly, and the composed picture should still be shown correctly across the undo.